Searching the archive for a phrase is slower and heavier than it needs to be. For every file, the search builds a second, case-folded copy of the whole text before it looks for the phrase. It also zeroes each read chunk only to overwrite it. On an archive with many large reports, this doubles memory per file and wastes time. I want the search to find exactly the same matches, with the same line numbers and line text, and still ignore case the same way, but without those extra copies.

Today SearchItems folds the phrase once and wraps it in a std::boyer_moore_horspool_searcher. For each searchable item it reads the file into a std::string called bytes, then fills a second string, foldedBytes, by running every byte through kFold, and runs std::search over that folded copy. ReadInto grows bytes by a 64 KiB chunk with resize before each fread and then shrinks it back to what was read. The resize zeroes every chunk before fread overwrites it. So each file is touched three times and held twice before any searching begins. Line numbers come from counting newlines in the raw bytes, and the reported line is cut from the raw bytes, so the folded copy exists only to feed std::search.

The folded copy can go away if the fold happens during comparison instead of up front. That is what grep -i does. The standard searcher is the obvious thing to keep, but its shift table is keyed on the bytes it is given. To make it look through kFold I would need a transforming iterator or a custom hash and predicate, which is awkward and would still hash each byte. A small Horspool searcher of my own, FoldedSearcher, is simpler. It keeps the folded pattern and looks up kFold[t[...]] when comparing. Its shift table is built so that every raw byte whose fold equals pattern[i], for i before the last position, gets shift m-1-i. Every spelling of a letter then moves the window the same way, and every other byte shifts by m. Because i stops at m-2, no shift is ever zero. Find takes a start offset and returns npos, so the loop can keep plain size_t positions.

For reading, I switch the buffer to a std::vector<char> that only grows and is never cleared. I pass the number of bytes read back through a length out-parameter and wrap buffer.data() and length in a string_view. Bytes left over from an earlier, longer file sit past length and are never seen, because every search, rfind and find runs on that view. While I'm there, the double bytes.rfind call for the line start becomes a single call.

Edge cases to watch. The folded phrase is never empty, because SearchItems returns early, so m is at least 1 and p[m-1] is valid. A one-byte phrase skips the inner loop and matches on the last-byte check alone. When from is past the end, or the file is shorter than the phrase, the loop condition i + m <= text.size() fails at once and returns npos. An empty file gives an empty view and no matches. The check on the last byte compares kFold[last] with the pattern byte, so this relies on FoldSearchPhrase producing bytes that already look like kFold output. That is probably true, but I want to confirm it.

Outside this file, the same effort trims other costs elsewhere. The listing no longer collects file sizes, so ArchiveItem loses Size. The JSON list output asks the filesystem for the size itself. Sorting builds each item's key once. I should check whether anything else in the project still reads item.Size.

Tests should check several things. Mixed-case text matches a phrase typed in another case, including letters outside ASCII that kFold maps together. Matches at the very start and very end of a file are found. Repeated-letter phrases such as "aab" inside "aaab" are found. Line numbers and the CR-trimmed line text are unchanged. Only the first match per line is reported. A short file searched after a long one must not match against stale buffer contents.